A model library that overrides a port's structure dump gets a std::string across the library boundary. That ties the library to the host's standard library layout and allocator. The dump should come back in a form any overriding library can return and read without owning it.

Today QV_PortType::DumpStructure is virtual and returns std::string by value. The base builds the outline from the port's name, kind, direction, export type, and the ports found among its array properties. Because model libraries override this method, a std::string has to cross the boundary in both directions. Its layout and its allocator then have to match on both sides. A plain const char* avoids that.

The pointer has to point at storage that outlives the call, so I keep the last outline in a new member, m_outline, and return its c_str(). The header comment should state the lifetime: the port owns the text, and it stays valid until the next DumpStructure call. The multi-stream port's override only forwards to the base, so only its return type changes. Callers that searched the returned string now need to wrap the result in std::string first, as the multiport test's find on "CONNECTION(S3)" does. Any other callers probably need a look too. A test should check that the returned text still contains the connection entries.